Every state change of a request, from idle to active and back, takes the server's single connection mutex. `isShutting` takes it too, and the request loops call it. Under load, all connections contend on that one lock for work that only updates a count and a flag. These transitions should not go through the shared lock.

Shutdown must keep its guarantee. It waits for exactly the connections that were active when it began. Any connection that tries to become active afterwards is told to close. Shutdown must not hang or miss a wakeup.

Today `Core::setState` locks `mu`, reads and writes `c.state`, adjusts `active` and checks `shutting`, all under that one lock. That is what makes the shutdown handshake correct: shutdown sets `shutting` under `mu` and then waits on `cv` until `active` is zero. The cost is that every request on every connection serialises on `mu`.

I plan to make `ConnBase::state`, `active` and `shutting` atomics with the default sequentially consistent ordering, and to drop the lock from `setState`. The state moves by `exchange`, so only the caller that sees the old value Active counts the connection out. A connection going Active increments `active` and then loads `shutting`. Either shutdown's wait saw the increment and waits for it, or this load sees the flag, and the connection undoes itself and returns false. Weakening the ordering would break that argument, so I keep seq_cst. A decrement still has to wake the waiter. A private `leftActive` decrements and, only when `shutting` is set, takes `mu` just to notify. A decrement that misses the flag happened before shutdown's check of the count, so the wait already sees it.

`unregisterConn` stays under `mu` but switches to `exchange(Hijacked)`, so it and a concurrent `setState` cannot both decrement. `ws` stays guarded by `mu`. Registration and the websocket take-over still read `shutting` under `mu`. A `setState` to Active arriving after unregister probably needs a look. Tests should race many request starts against shutdown. They should check that shutdown returns, that no request starts after it, and that `active` returns to zero without double decrements.